Locks on outputs can be bypassed. When a station sends a switch or scene load while a client holds a lock, and the device does not answer the read needed to check the lock, the request is still sent to the device unchecked. If the device then answers, a locked output changes. A failed scene read is also passed through without a check. Separately, when the link cannot even try to connect because the process has no file descriptors left, the owner logs nothing. Locks should always hold, and that cause should be logged once.

Today `CheckLocks` returns an optional status, and an empty optional means "forward it". Besides when the check finds no locked output changed, it returns empty in three different cases. The first is when nothing is locked or the command changes nothing live. The second is when `ReadLive(false)` fails, on the idea that the command will meet the same silent device. The third is when the scene read for a load gets no reply or a non-zero status, on the idea that the device will refuse the load itself. The second and third assume the device stays silent or consistent. A device that misses one read and answers the next command would apply a change the lock should have stopped. A single optional cannot tell "go ahead" apart from "stop, and say nothing", so I need a richer result.

I'll make `CheckLocks` return a small `LockVerdict`. It holds a `forward` flag and an optional status, and it gets declared in the header. There are four outcomes. `pass` means forward. `locked` means refuse with `kStatusLocked`. `unchecked` means do not forward and send no reply. The fourth does not forward and carries the device's own refusal status from the scene read. `Forward` then sends back `Reply(request, *status)` when a status is present, or `std::nullopt` when it is not. When the check cannot be made, I choose no reply over `kStatusLocked`. Saying "locked" would claim something we never checked. Silence is what the station would hear from an absent device anyway, so it gets the same experience it would if the command had gone out to a silent device.

For the scene load I split the two failures apart. No reply at all means unchecked. A reply with a non-zero status means the device will not read that scene, so it will not load it either. Relaying that status without sending the load keeps the answer the station would have got, and never risks the change. The `kWriteSetup` path and the early pass for no locks or non-live commands stay as they are. Only the names of the verdict values change there, and I rename the local `locked` bool to `any` so it does not clash with the new `locked` verdict.

For the connect failure, the link now reports why the last attempt could not even start, through `LastConnectFailure()`. It gives an empty string once an attempt could start. The owner polls it from `Refresh`, and the call goes after the open and read block so it runs on every refresh, whichever branch was taken. I store the last value in `m_connectFailure` and log "cannot connect to <port>: <failure>; trying again" only when the value is non-empty and differs from the stored one. Then I always store the new value. Clearing it when the link recovers means the same failure coming back later gets logged again. Repeated refreshes during one outage stay quiet.

The descriptor exhaustion itself is handled in the link. Remaking and reopening there catch the exception and count it as a failed attempt. The owner only has to surface it, so I don't retry or close anything here.

Tests should pin down several cases with a lock held. A device that ignores the fresh read must get neither a reply to the station nor the switch command. A scene read answered with an error status must give that status back, with no load sent. A scene read with no answer must give silence. With no locks, requests still go straight through. For the log, a fake link whose failure text stays the same over several refreshes should produce exactly one line. It should log again after the text goes empty and comes back.